The real RD service and the simulated device each build their own cross-origin (CORS) response headers, so the two can drift. A browser page that works against the simulator could then fail against the service, or the reverse. I want one shared definition of the CORS lines and of what a preflight (OPTIONS) may be granted, used by both the service and the simulator. Every caller of writeRdResponse should also state which grant it answers with, instead of silently getting the echoed-origin default.

Today `headerBlock` builds the CORS lines inline. When `grant.admitOrigin` is false it ends the block with just the blank line. Otherwise it adds Access-Control-Allow-Origin, with the origin or "(null)", then the fixed "RDSERVICE, CAPTURE, DEVICEINFO" methods line. After that come an Allow-Headers line when `allowHeaders` is set and the Private-Network line when `allowPrivateNetwork` is set. The simulated device ignores all of this. It writes its own lines through its sim CORS helpers and has a separate helper for preflight extras. There are two copies of one rule.

I'll lift the line-building out of `headerBlock` into a public function that returns the grant's lines, each ending in CRLF, or nothing for an origin not admitted. `headerBlock` then appends those lines and the closing blank line. The output for the service stays the same. Next to it I'll add a helper that enriches a grant only when the request method is OPTIONS. It echoes a non-empty Access-Control-Request-Headers into `allowHeaders` and sets `allowPrivateNetwork` only when Access-Control-Request-Private-Network is exactly "true". A non-OPTIONS request is granted nothing extra, and an empty requested-headers value is not echoed. The simulator then builds its grant from the Origin header, falling back to "*", runs the preflight helper, and writes the shared lines. Its OPTIONS handler no longer passes extra header lines.

One thing needs a look: `crossOriginLines` emits nothing unless `admitOrigin` is set, and the simulator's grant never sets it. I have to confirm that `CrossOriginGrant` defaults it in a way that keeps the device's headers. I prefer one shared line builder over keeping the sim helpers in sync by convention, because equivalence by convention is exactly what drifts.

I'll also drop the four-argument `writeRdResponse` overload that quietly used `echoedGrant(conn)`. That default hid a policy decision. The test's raw-body handler will pass `echoedGrant(conn)` explicitly, and any other callers of the old overload still need to be found and given an explicit grant. The header's doc comment loses its "Without a grant" sentence.

Tests should pin down the following:
- A preflight with requested headers gets them echoed back.
- A preflight with an empty or absent request gets no Allow-Headers line.
- Private-Network appears only for "true".
- A GET carrying those request headers gains neither line.
- An unadmitted origin yields a header block ending directly in the blank line.
- The simulator's answers carry the same lines as the service's for the same request.